On Windows, some drive roots (for example a volume whose root reports itself as a mount point) come back with the reparse-point attribute set. The file system layer treats every reparse point as a link and refuses it. The result is that listing a drive such as "D:\" fails with access denied, its attributes read as zero, setting attributes is refused, creating the root folder reports a conflict, and asking for its size fails. A drive root is the drive itself and should behave like any ordinary folder. Links elsewhere must still be refused as they are today.

Today every entry point in Win32FileSystem decides "is this a link" from the attribute word alone, using IsLink(DWORD), which tests FILE_ATTRIBUTE_REPARSE_POINT. ListFolder, SetAttributes and FileSize return RefusedLink(), which is an AccessDenied failure with ERROR_ACCESS_DENIED. Attributes reports 0 instead of the real bits. CreateFolder accepts an existing entry only if it is a folder and not a link. All of this is reasonable for junctions and symlinks. It goes wrong when the volume root itself carries the reparse bit, which can happen when the root is reported as a mount point. At that point the whole drive becomes unusable through this layer.

The cause is that the attribute word does not say where the entry sits. A reparse bit on a drive root does not mean the path redirects somewhere the caller didn't ask for. The root is the drive. So the decision needs the path as well as the attributes. Each caller already holds the resolved NativePath in native.value(). I can add an overload, IsLink(const NativePath&, DWORD), that returns the attribute test combined with !path.isDriveRoot(). Then I switch the five call sites over to it. I am keeping the single-argument IsLink because the new overload builds on it. FolderEntry construction inside ListFolder probably still uses the attribute-only check for child entries. That is correct, because a child of a folder is never a drive root.

I considered alternatives. One is to clear the reparse bit from the attributes of a drive root once, right after GetFileAttributesA. That would leak into Attributes: it would return modified bits. It would also be easy to forget at the next call site. Another is to open the handle and check the reparse tag for IO_REPARSE_TAG_MOUNT_POINT. That is more system calls, and it treats mount points inside folders as folders too, which would widen what gets followed. Tying the exception to the path's position is narrower and needs no I/O.

This relies on NativePath having an isDriveRoot() method. I still need to check that it exists and what it accepts. It should be true for "C:\" and probably for the extended form "\\?\C:\". It should likely be false for "C:" without a separator, for UNC share roots, and for any subfolder. If it doesn't exist or is too loose, it has to be written or tightened alongside this. For Attributes on a root, the real attribute bits now come through, including the reparse bit and FILE_ATTRIBUTE_DIRECTORY. Callers that mask or compare those bits may need a look. SetAttributes masks with kSettableAttributes, so the reparse bit is never written back.

CreateFolder on a drive root hits ERROR_ALREADY_EXISTS or a similar error. With the change, a root that is a folder is treated as success rather than an AccessDenied collision. FileSize on a root returns 0, as it does for any folder.

Tests should pin down that a path recognised as a drive root with the reparse and directory bits set lists successfully, reports non-zero attributes, accepts SetAttributes, and succeeds for CreateFolder. A non-root folder carrying the reparse bit must still be refused with AccessDenied and report 0 attributes. If the file system can be faked, the attribute source should be injected so both cases run without a real mount point. The path-classification cases above belong in tests of isDriveRoot itself.